When a recording fails to start, the run deletes the output file it had created. Today the recorder treats that deletion as if the user removed a finished recording. It writes an empty copy back, either in the original folder or a spare one, and reports it as saved. The result is a stray empty file, while the end report says no file was written. A failed start should leave nothing behind.

Right now SaveRemovedOutput runs whenever the watch's descriptor is open and the file is gone, meaning OutputGone is set or Output.Vanished() reports it. It then calls SaveCopy into the output's folder, or into SpareFolder, falling back to HOME when SpareFolder is empty. It does this without checking what the descriptor actually holds. A run whose start fails removes its own file before writing any bytes, so SaveCopy recreates a zero-byte file and sets end.SavedAs. That contradicts the end saying nothing was written.

The cleanest signal is the size seen through the still-open descriptor. I'll add a TOutputWatch::Bytes() that does an fstat on Fd and returns -1 when it can't tell. I'll then skip the save only when Bytes() is exactly 0. An unknown size of -1 still attempts the copy, because losing real data is worse than leaving an empty file. A test should cover both sides: a removed empty file is not rewritten and SavedAs stays empty, and a removed non-empty file is still saved.